When a known option is given a bad value, the program calls it an unknown option. For example, "--summary=abc" or "--jobs=0" prints "Unknown option: --jobs=0 (N must be 1 or more)". That is misleading: the option exists, only its value is wrong. The hints also refer to placeholders like N and LIMIT that the user never typed. A bad value should be reported as the argument exactly as typed, then a colon and a plain statement of what is wrong, still followed by the usage line. Truly unknown options should keep their current message.

Today every command-line failure goes through one helper, failOption. It always prefixes "Unknown option: " and puts the reason in parentheses. That is right for "--bogus" or "---". It is wrong for "--modern=yes", "--jobs=x", "--summary=many" or "--csv" with no value: those are known options, and the text blames the wrong thing. The reasons also read awkwardly. parseCount throws "N must be a whole number" or "a per cent must be a whole number", and the user has to map N back onto what they typed.

I want two kinds of failure. The unknown-option message stays as it is. A new value failure reads "argument: why" and then the usage line. Each option's complaint can then be short and concrete. "--modern=yes" gives "--modern takes no value". A bare "--jobs" or "--csv" says it needs a value and shows the form, like "--jobs=N". "--jobs=0" and "--jobs=000" say "must be 1 or more", and a value that overflows says "too large a number". "--max-growth" without a base says "needs --base=OLD". I could keep the one helper and make the prefix optional, but two named helpers make the callers say which case they mean.

parseCount changes so that its message always starts with "not a whole number", with the caller's context appended. --summary passes nothing. --jobs adds " of threads (1 or more)". The per-cent path adds ": write a per cent like 2% or 0.5%". That gives "--max-growth=x%: not a whole number: write a per cent like 2% or 0.5%". In that case "x" passes the digit-count shape check and fails only in parseCount. The per-cent shape error itself becomes "not a per cent: write it like 2% or 0.5%". The 5KB case should list the accepted units and examples instead of the LIMIT placeholder.

Edge cases to keep: "--jobs=" with an empty value must count as missing, just like "--jobs". Signs, spaces, "+2" and "1.5" must still be rejected as not whole numbers. An unknown option must still be reported before any other problem, so "--help --bogus" still yields "Unknown option: --bogus". Other places that match on the old "Unknown option: X (" prefix need updating too, probably in the run and report tests.

The parse tests should pin the exact strings. Keep the unknown-option cases unchanged. Update "--modern=yes". Add "--summary=abc" and "--max-growth=x%" together with "--base=o", so the growth value itself is what fails. Rewrite the whole table of bad thread counts in the new form, including the zero, too-large and missing-value rows, each ending with the usage line.